The fuzz target rejects non-UTF-8 input through the strict validity check. It never confirms that this check agrees with the lossy UTF-8 reading of the same bytes. If the two disagree, files could be refused or repaired inconsistently, and the fuzzer should catch that.

Today LLVMFuzzerTestOneInput calls is_valid_utf8 on the raw input and returns early when it fails. It then splits at the first NUL and goes on. The other UTF-8 routine, utf8_lossy, is never run here, so the fuzzer never tests whether the two decoders share one idea of what is valid. The property I want is narrow. The lossy output must itself be valid UTF-8, and the input counts as valid exactly when the lossy reading returns it unchanged. That one relation covers both kinds of drift: the validator accepting something the lossy decoder would rewrite, and the lossy decoder rewriting input the validator accepts.

I put the check before the early return, so invalid inputs are exercised too. Those are where replacement characters show up. I use the existing check helper so the fuzzer aborts on a mismatch. Mixed cases like a truncated multi-byte sequence at the end, overlong forms and surrogates are what the fuzzer should hit. The rest of the target stays as it is.